The code that maps operating-mode codes to their radio buttons, and back, is harder to follow than it needs to be. It relies on a file-local table of pointers-to-members of the generated UI class, which few readers recognise at a glance. I want the lookup to read plainly while behaving exactly as before: each mode gives its button, an unknown mode gives null, and the checked-mode query returns the selected mode or the fallback.

Right now OperatingModeButton and CheckedOperatingMode both scan a constexpr array, kOperatingModeButtons, in an anonymous namespace. Each entry pairs a QRadioButton* Ui_Vorn_GUIClass::* with a vorn mode constant, and the button is reached through ui.*e.button. It works, but the pointer-to-member syntax and the separate struct are a lot of machinery for four buttons. The button names also don't follow the mode order, since there is no radioOperationMode_3, so the pairing needs a comment either way. My plan is to build a local array of the four button pointers in code order (sawtooth, triangle, FSK, CW) and index it by the mode, returning nullptr outside 0 to 3. CheckedOperatingMode then loops from kOperatingModeFmcwSawtooth to kOperatingModeCw and asks OperatingModeButton for each button.

This depends on the mode constants probably being 0, 1, 2 and 3, contiguous and in that order. I need to check that in the display modes header before relying on it. If they aren't, the index is wrong, and the loop could dereference a null button. One short comment naming the order keeps the mapping readable without the table. Tests should check that each mode constant returns its matching button, that -1 and 4 return nullptr, and that CheckedOperatingMode returns the checked mode, or the fallback when no button is checked.